The allocation-counting test helper exposes two raw thread-local globals, a flag and a count, that every zero-allocation test pokes directly. Each test must reset the count and toggle the flag in the correct order. Tests should instead start and stop counting with one call each and read back the result, so the bookkeeping cannot be half-done or misordered.

Today the helper defines thread_local `g_counting` and `g_allocations` in `vorpel::testing`. The replaced `operator new` bumps the count when the flag is set. Tests such as the row-allocation test here set the count to zero, set the flag, run the loop, clear the flag, then compare the count. The order of those steps already differs between tests. Nothing stops a test from reading the count while counting is still on, or from forgetting to reset it. I'll hide both variables in an anonymous namespace and expose three functions. `count_allocation` is called from `operator new`. `start_counting_allocations` resets the count and sets the flag. `stop_counting_allocations` clears the flag and returns the count.

Returning the count from stop ties reading the count to switching off counting, so every assertion wraps the stop call. Every user of the old globals has to move over: this file, the predicate and pending-row tests, and probably the header's declarations. The existing `CounterSeesHeapAllocations` test should still see at least one allocation through the new calls, which proves the hook still fires.